The SDL desktop backend supplies a clock, dialogs and a settings store, but no display service. So nothing the program draws reaches a real window on the desktop. The backend should provide a working display for its whole lifetime, aware of the desktop's size.

Today the SdlBackend constructor only starts the SDL video subsystem. Its members register the clock, dialogs and settings store as services through XServiceScope members that are built in declaration order. A display service needs to join them. SdlDisplay reads the desktop mode in its own constructor, and it checks SDL_WasInit(SDL_INIT_VIDEO) before doing so. So it must be created after SDL_InitSubSystem succeeds. A plain member built in the initializer order would run before the constructor body, before video is up. That is why I hold both the display and its XServiceScope<Display> in unique_ptrs and create them in the body.

Teardown has to mirror this. In the destructor I reset the scope first, so Display is unregistered before the object goes away. Then I reset the display, which destroys its renderer and any window it owns. Only after that do I quit the video subsystem. If video fails to start, SdlDisplay still builds and still reports 16 bits, which it always forces.

A test should pin down two things. First, while the backend lives, the registered Display resolves to the SdlDisplay. Second, the display is gone before SDL_QuitSubSystem runs.